The station script can drive the calibration run and check a record's interface, EEPROM blocks and overall result. It has no commands for the lab's side: unit under test, customer, ambient conditions, reference standards, tolerances, decision rules, lab details and checks. It also cannot assert what a record holds for those things, or a single point's as-found or as-left result. Scripts should be able to set up and verify the full lab record.

Today `runLine` sends a fixed set of verbs to their handlers, such as save, restore, export and certificate, and anything else ends in "unknown command". So verbs like unit, customer, ambient, standard, tolerance, rule, lab, check and units are rejected. I'll route all of them to a single `labCommand` kept in its own source file, so `runLine` gains one entry point instead of one per verb. `standardCommand` and an `operate` helper, which types into a control and clicks a chooser or button, will probably sit behind it.

`expectRecord` has the same problem on the checking side. A "result" expectation always compares `record.result` with the rest of the line, so there is no way to ask about a single point. When there are at least seven words and the sixth is as-found or as-left, I'll send the check to `expectResult`. Otherwise plain result keeps its whole-record comparison. That check has to come before the existing one. The record keys unit, customer, verdict, standard, ambient, rule, results and confirmation go to `expectLabRecord` after the existing branches and ahead of the malformed fallback. Its usage message still lists only the old forms and probably needs a look. Tests should confirm that each new verb no longer hits "unknown command", that a per-point as-found/as-left expectation is routed correctly, and that a short "expect record ... result TEXT" still compares the whole result.